When the entries grid shows dollar lines from entries dated on different days, every line should show the exchange rate of its own entry's date. A rate from another day is wrong and misleading, so the grid should look up each line's rate by its entry date. A test should guard this.

The grid test currently loads entries 24 and 116 once with a hand-built query and checks their rows, difference row and the current entry. It never reloads the same model with another set of entries. So nothing checks that two dollar lines on different dates each get their own rate. My guess is that the rate lookup is resolved once, or kept from an earlier line or load, and then reused. I still need to check where the grid fills the rate column before I change that lookup. The fix belongs where the rate is resolved per line, keyed by that line's entry date, and not in a cache keyed by currency alone.

For the test, I am turning the query into a small lambda that takes the ID list. That way the same model and view can load "24, 116" and then "24, 52" without copying the long clause. Reusing the model on purpose also catches stale state left from the first load. With 24 and 52, I expect 1 + 3 + 3 + 1 rows. Column 4 should read "38,480" on row 2, in entry 24, and "38,744" on row 5, in entry 52. Two different expected values rule out one shared rate. Checking one line from each entry keeps the test focused. Any change to how a line without an account keeps its key is a separate concern covered by the model tests.